Planning a very large run of pages takes more memory than it should. Each page keeps a full-width identity key, and the duplicate-output check builds more per-page arrays of keys on top of that. Planning should use noticeably less memory per page. It must still refuse every page whose output or backup would clash with another page's, or would replace a page of the run. Links and other spellings of a name must still count as the same file, and standard input must still match nothing. Memory matters because runs can hold very many pages.

Today every page record carries a `Digest input` of two 64-bit hashes, which is empty for standard input. `check()` then allocates `outputs` and `backupKeys` vectors. It also builds a local `held` vector whose records hold a 16-byte digest, a role and a page number, probably 24 bytes each. So a page's own key lives twice, and output keys live in two places. That spending is the cost I want to cut, and I see three parts to it. First, I keep a single `held_` vector on the plan, fill it with each page's own key in `add()`, and drop `input` from the page record. Second, I narrow the digest's second half to 32 bits. That leaves a 96-bit key whose chance collision is about once in 2^95 pairs, still negligible for comparing keys. Third, I pack the role into the top bit of the page number, though a `Held` still takes 24 bytes, because `Digest` is padded out to 16.

Packing the role into `pageAndRole` means a page number must stay below the `kOutput` bit, so that limit needs a look wherever pages are counted. Sorting by key, then `pageAndRole`, puts a page's own key before output keys and orders pages within each role. That matches the old order by role, then page, so `Other()` still finds the first other page. The empty digest stays all zeros, and `first` is forced odd, so a real key is never mistaken for the empty one. Because `check()` now appends the output and backup keys to `held_`, it must run exactly once, after the last `add()`, and I document that. The rest of `check()` that read `outputs`, `backupKeys` or `page.input` also still needs a look and has to switch to `held_`.

Tests should pin down several cases. Two pages sharing an output are refused. An output that is another page's input, including through a link, is refused. A backup that collides with another page's backup or input is refused. Standard input never collides. The reported clashing page is the lowest-numbered other one.